When the bandgap field holds invalid bits, applying the bandgap still overwrites the band label with "BandGap" plus the bad text, even though the digit is not written. The label then shows a value that was never applied. Invalid input should leave the buffer completely untouched.

Right now apply_bandgap returns early only when bandgap_enabled() is false. It then reads the bits from Edit2 and guards just set_bandgap_digit with bandgap_bits_valid. After that guard, b.lab_band = "BandGap  " + bits runs every time. So with invalid bits the digit stays as it was, but the label picks up the rejected string. The buffer's label and digit then disagree.

I'll read the bits first and return early when the feature is disabled or the bits fail validation. The digit write and the label update then happen together, or neither does. I could have wrapped the label line in the same if as the digit, but a single early return states the rule more clearly. Reading Edit2 before checking bandgap_enabled looks harmless, but I should confirm get() has no side effects. A test should feed invalid bits and assert that both the digit and lab_band are unchanged. It should also check that valid bits still set both.